Every part of the plug-in that folds a multichannel buffer down to mono (level metering, the spectrum and spectrogram paths, the audio ring, offline analysis) carries its own copy of the channel-averaging loop. The copies differ in small ways: only the audio ring treats a missing channel as silence. Each feed should mix the same way so their results agree exactly.

In pushBlock, each sample of the ring is built by summing the first `used` channels through buffer.getReadPointer(c)[i], then scaling by 1/used. The other mono feeds in the plug-in repeat the same loop with slight variations. The offline path special-cases the scale for fewer than two channels, and only the audio ring guards against null channel pointers. The processor also mixes the same block twice, once for the ring and once for the spectrogram. I want one shared per-sample average, summed in channel order in single precision and then multiplied by the inverse count, with a null channel read as zero. Every feed calls it, so they stay bit-identical.

Here I keep the 1/used factor computed once per block and fetch the read-pointer array once, instead of calling getReadPointer inside the inner loop. The summation order does not change, so the metering values stay the same for normal buffers. A test should push a known multichannel block and check that the level ring holds exactly the same floats as the spectrum mix and the audio ring produce for that block.